Every string, binary and GUID constant in a batch is currently spliced into the SQL that the engine generates and hands to SQLite. Large or unusual values (quotes, embedded NUL bytes) inflate or distort that text, and failures can echo it back. These constants should reach SQLite as bound values, with results unchanged, and without accumulating across statements or colliding between nested batches.

Today `Executor::bindVariables` walks SQLite's parameter count and binds only the first `s_.variables.size()` slots from session variables. Any higher slot is left unbound. Constants reach SQL as text, because the binder renders them with `sqliteLiteral`. I want the binder to keep text, byte and GUID values in a session-side list and emit a positional placeholder numbered after the variables. The binding loop must then fill slots past the variables from that list, offset by a base. Numeric and other simple constants can still be written inline. Going through `bindValue` for both kinds keeps one conversion path. I cast the SQLite count to `std::size_t` so comparisons with the vector sizes are unsigned, and I skip any slot whose computed index falls outside the list rather than reading past it.

The list needs a lifetime. `runStatements` opens a fresh scope that moves the base to the current end, so an inner batch numbers its placeholders from just after the variables and cannot reuse an outer batch's entries. Each instruction in the dispatch loop opens a non-fresh scope, so literals bound for one statement are dropped once it finishes. Tests should check that a quoted or NUL-bearing string round-trips, and that a repeated literal reuses one slot. They should also check that a procedure called from a batch sees correct values, and that many statements in a loop do not grow the list.